After welding, every corner of a face is rewritten to point at the merged room vertex, and the u, v of each corner is kept in a separate per-corner list. Texture coordinates should instead follow the text's own vertices through welding. That way corners that shared a vertex in the text keep sharing its u, v, and the room file still gets the welded vertex numbers.

Today Weld builds `first` (each text vertex's first occurrence at the same position) and `place` (that occurrence's slot in the room). It then overwrites every entry of face_verts with the room index. Because of that, the only way to keep u, v was a parallel corner_uvs array indexed by corner. I want face_verts to keep naming the text's vertices, so that u, v can live per text vertex in md->uvs. So instead of rewriting face_verts, I fold `place` into `first` for all n text vertices and keep the result as md->welded, a map from text vertex to room vertex.

Everything that needs room numbers now has to go through the map. The check that finds faces with a repeated consecutive corner must compare welded[corner] values, not the raw indices, or faces that collapse after welding would slip through. The room writer stores welded[vertex] when the map exists and reads uv from uvs[vertex]. Tests should pin down that face_verts is left untouched after Weld, and that faces seen through the map match the expected welded faces. At the 32768 limit, the map must give the last corners 0 and 32767.